Large grids cost far more memory and allocation than their text needs. Every row that holds text is its own heap-allocated block, so a list with very many short rows pays allocator and container overhead on each one. I want a grid's rows held compactly together, with no change in behaviour: cell reads, edits, row insert and remove, sorting and grid equality must all work exactly as they do today.

Today GridData keeps a QList<QByteArray> with one encoded block per row, empty for a row without text. isRowEmpty tests that block, and operator== is defaulted, so it compares the lists member by member. I plan to put all blocks into one QByteArray arena. Each entry is a quint32 length, then the block, padded to a multiple of four so UTF-16 text stays aligned. A QList<qint64> gives each row's offset, with -1 for a row without text. Rewriting a row appends a new entry and leaves the old one as garbage. Once the garbage is over 4096 bytes and more than half the arena, I rebuild the arena in row order. That is simpler than an in-place free list, and the cost is amortised.

Because the arena now depends on edit history, the defaulted equality would be wrong. operator== has to compare sizes, widths and each row's block instead. The encoding helpers should take QByteArrayView so they can read straight from the arena. insertRows, removeRows, resize, clearCells, sorting and the text reader probably all need to work through the offsets now, and I still need to check each one. Tests should pin down a few things. Two grids with the same cells but different edit histories must compare equal. Enough rewrites to force compaction must leave every cell intact. A row cleared to empty must report isRowEmpty.